The core dynamics routines are slower than they need to be, and the gap shows up wherever they run in tight loops such as control, simulation and optimisation. This covers inverse dynamics (the RNEA paths, including gravity), the joint-space mass matrix (`crba`), `compute_all_terms` and `compute_inertia_variation`. I want these calls to be noticeably faster on ordinary models. Their public signatures, the input checks and the error behaviour must not change, and the numerical results should stay the same. Callers should get the speed-up without touching their code.

Today `rnea_pass` walks the joints forward and reads `model.parents[i]`, `model.nvs[i]`, `model.idx_vs[i]`, `model.unit_axes[i]` and `model.joints[i]` through the vectors. It writes `data.v`, `data.a` and `data.f` through `data`'s vectors as well, and calls `detail::body_inertia` and `placement_step` as separate functions. The backward loop does the same with `data.limi`, `data.work.axis` and `data.tau`. `crba` and `compute_all_terms` run their checks and the whole recursion in the public function. `compute_inertia_variation` builds `skew(wa)`, `skew(wl)` and `skew(c)` as full 3x3 matrices and multiplies them with `matmul`, so many of the products are with structural zeros.

There are two costs here. First, every store into a `Data` vector may, as far as the compiler knows, change a model vector's data pointer, so the compiler reloads those pointers after each write. Second, the small helpers (`joint_motion`, `cross_motion`, `apply`, the placement step) are not reliably inlined into the loop, so values do not stay in registers across them. The inertia variation simply does arithmetic it does not need.

My plan for `rnea_pass` is to take raw pointers to the model lists and the data arrays once, before the loops, and mark the function `[[gnu::flatten]]`. That makes the compiler inline the whole call tree, including the generic-lambda continuation handed to `placement_step`. I would rather not use `restrict` or change the layout of `Model`/`Data`: hoisting the pointers is local and keeps the public types as they are. For `crba` and `compute_all_terms`, I move the work into flattened internal passes and leave the checks in the public wrappers. That way flatten does not pull the error paths, which build strings and throw, into the hot code (probably the main reason for splitting them). For the inertia variation, I write the skew-times-matrix and skew-times-skew products out by hand, keeping only the nonzero terms in the same order. Each entry is then the same sum as in the full product, minus terms that are exactly zero, so the values should not move.

Edge cases. `model.inertias` may be shorter than `njoints`. `body_inertia` handles that with a zero inertia, and I reproduce it with a local default-constructed `Inertia`. I still need to confirm that its default is really zero. `v` and `a` can be null, and those branches stay. In the backward loop `i` is unsigned, so `i >= 1` must stop cleanly; `check_consistency` rejects `n == 0`, so `n - 1` does not wrap. The value stored into `kinds[i]` is whatever `placement_step` returns, namely an axis 0..2 or -1, and the backward loop relies on it to choose the cheaper rotation.

This depends on work elsewhere. `placement_step` has to become an always-inline template that takes the continuation and returns the axis index. That in turn needs `Model::axis_index`, filled by `add_joint` and checked in `check_consistency`. `kinematics_and_jacobian` and `velocity_jacobian_pass` should be flattened too. `se3_act_on_inertia` and `add_inertias_inplace` have to leave the inertia source file, probably for a header, so the crba pass can inline them. I still need to check where they end up.

Tests should compare the outputs of RNEA, gravity, `crba`, `compute_all_terms` (M, nonlinear terms, energies) and `compute_inertia_variation` against a dense reference or saved values, ideally to the bit. The models should include Revolute and Continuous joints about +e_k and -e_k, joints about non-aligned axes, placements with nontrivial rotations, children of the universe, and fewer inertias than joints. The tests should also cover null velocity and acceleration, and check that a bad input still raises the same errors.